The register maps list every register a module model has, but nothing says what each register is to the master. Some hold settings the module stores. Some are read-only reports. Some are commands that act when written, such as latch and counter resets or status clears. Some are volatile live state, such as outputs, counters and the clock. Because of this, saving a configuration or cloning one module onto another cannot tell which registers to carry over. A copied command or live output would act on the target module. Every map row should state its kind, and the kind should be checked by tests.

Today a TRegisterDef row has only a name, addresses, a data type and a string length. Any code that copies "the configuration" would have to guess from names or copy everything. Copying everything writes RSTLATCH, COUNTRESET or the DIGOUTPUT values straight onto another module. I will add an access kind to the row with four values: read-only, config, command and live. I will add one predicate, IsConfigRegister, that true only for config. Callers then ask a single question instead of comparing kinds themselves. The field defaults to read-only, so a row nobody classified is never written as configuration. That is the conservative failure.

Every model's table has to state the kind on each row. That includes the shared CommonRows and IndicationRows, which models compose into their maps. Some calls need care. RSTSTATUS and NWDTSTATUS are commands, because a write clears them even though a read reports status. The clock registers are live, not config. MNAME is config. Rho's tuning registers are commands. SETPOINTCH1 and SAVEDOUTPUTCH2 need to be told apart. A compile-time row lookup by name lets the tables carry static checks next to them.

The tests should pin down a spread of telling rows across Kappa, Beta, Eta, Iota and Rho, one or more of each kind. For each, they should check both the stored kind and that IsConfigRegister agrees with it. A lookup that finds nothing should fail loudly, not silently. A second test should walk every pair of models and require that a register name declared in both has the same kind. A name should mean one thing everywhere, and that catches a row classified by hand differently in one model's own table.